Predicting a GIF reads the file a second time just to learn its header version and the disposal method of each image. That second read can disagree with what the decoder actually decoded. The prediction should report the version and per-image disposals that the decoder itself saw, from a single pass.

Right now predictGif fills accepted, refusal, decoderMessages and the sizes from the inspection. It then calls readGifStructureOfFile(gifPath) to get version and disposalByImage, which opens and parses the file a second time with a separate structure reader. That reader is a second GIF parser that has to agree with the decoder on every odd case. Examples are two graphic control extensions before one image, text and comment blocks in between, disposal values above 3, and a trailing control with no image. Since inspectGif is already moving from capturing stderr to a decoder report that records version and per-image disposal, I want the inspection to carry those two fields. predictGif should copy them next to decoderMessages, and the check/gif_structure.h include can go.

What still needs a look is whether anything else uses readGifStructureOfFile. If nothing does, it can be dropped. Tests should pin down a few things. Disposal belongs to one image while the delay carries over. The list has one entry per image and none for the trailer. A report collects only what its own thread's decoders say, with nested reports taking precedence.